The relations test checks the points the search reports against exact positions computed from the triangle's vertices, but it only knows a hand-written set of named points. Any centre that comes from the ETC table and is not written out by hand goes unchecked, so a wrong or drifting ETC centre can pass silently. The test should know the exact position of every ETC centre the catalogue names, taken from the published coordinates. It should leave out those centres whose on-screen construction is only accurate to about half a pixel, so that they do not cause spurious failures.

Today ExactPoints builds a map from display names to exact coordinates, and all of them are written out by hand: circumcentres of sub-triangles, the Lémoine point, the Nagel point and so on. Each is computed from squared side lengths and barycentric helpers such as Bary and Midpoint. Any name outside that list has no reference point, so relations involving ETC-table centres are never checked against the truth. The reference data already exists, in the ETC rows and in a centre routine that takes an ETC number and the three vertices. Copying more formulas into this file by hand would duplicate that data and could drift from it, so I will draw on it directly.

I am renaming the existing function to NamedPoints and stating that it covers names outside the ETC table. A new ExactPoints starts from that map and walks EtcRows(). For each row it asks etc::Centre(row.n, A, B, C) for the centre. That result is optional, so rows without a centre are skipped. The key has to match the name the search reports: the bare label when block is empty, otherwise block, a space, then label. I still need to check that this is exactly how the catalogue composes its names. Some centres are built on screen from whole-pixel points, which makes them only about half a pixel exact, and comparing them at full tolerance would give false failures. I skip the Kiepert focus, the Apollonius point and everything in the Brocard-circle block. If an ETC entry has the same name as a hand-written one, the ETC value wins.

This needs the etc_reference.h and grund/etc_numbers.h includes. The existing checks that call ExactPoints should then cover every ETC centre automatically. The test should still pass with the wider set, and it should fail if a reported ETC centre lies off its published position. The half-pixel centres should stay excluded.